The sources don't follow one layout. In some files a test includes its own project headers before the gtest and standard-library includes, and other files use a different order. Some lines run past the width the rest of the code keeps to. The files should follow one consistent style, including this processing test, so that reviews show only real changes and not layout noise.

In this test file, spectra/SpCurveZQ735.h and tests/spectra/CurveFixtures.h come straight after spectra/Processing.h and before gtest and the standard headers. The layout I'm applying everywhere has a different order. First comes the header of the unit under test. Then system and third-party headers, then the standard library. Last come the other project headers, in a separate block. Two lines are also too wide: the six-entry cases table in TransmittanceAndAbsorbanceConvert and the CombineWithValues call in ArithmeticPointByPoint. Both need wrapping to the column width used in the sibling files, which are getting the same treatment. Those include reordering, wrapped SearchExtrema calls, expanded one-line structs and switch-case indentation.

The cases table splits three entries per line, with padding to align the columns. The CombineWithValues call breaks after the third argument. Only layout changes. The table values, argument order and the Op argument stay exactly the same. Moving includes could in principle change behaviour if a header relied on something included before it. Processing.h stays first, so it is still compiled with nothing included before it. The fixtures header still comes before `using namespace curvetest`. No new test is needed. The existing tests should still build and pass, which shows that nothing but formatting moved.